The expanded FX slot has no algorithm of its own for the Motion (18), Resonance (30) and TapField (31) types. Selecting one of them passes frames through untouched, which leaves three classic effect types silent in the rack. Each of these types should process audio in every one of its modes, start clean after a reset, and stay real-time safe, with no allocation after prepare and finite output under extreme settings, like the other algorithm types.

Right now `processSample` switches on the type and falls to `default: break` for Motion, Resonance and TapField, so those frames go out unchanged. The algorithm bodies and their per-type state belong in their own source files. The slot's core has to do three things for them: prepare their state at the slot's rate next to the pitch, engine and multiband state, reset it with the rest, and dispatch to `motion`, `resonance` and `tapField`. TapField's state has no rate-dependent preparation, so it only needs a reset. The one subtle part is TapField's pre-stage. Its swell and chop gain shapes what the taps read, so the gain has to go into the history buffer and not onto the frame. I will scale only the written history samples by `tapFieldInputGain(x)` and leave `left`/`right` unscaled. Other types keep writing the raw input. A freeze capture skips the write, and therefore skips the gain, which is fine. The old comment saying that no algorithm scales its input on the way into the history becomes false, so I will rewrite it.

Tests should check that there is no allocation after prepare in every mode of the three types, with cubic and linear reads both used. They should also check that random extreme settings stay finite now that these types are in the pick range. Benchmarks should cover a few Motion modes, Resonance, and a dense 64-tap cubic TapField.